Resource bundles cannot be copied or assigned today: the copy constructor and copy assignment are deleted. Callers who want their own bundle, for example to change one independently of the registry's shared one, cannot make one. Copying and assigning should work, and every resource should still be released exactly once, including when the registry object itself is copied.

Right now the class comment says bundles are not copyable because a copy would have to decide who releases the properties. A bundle owns its fProperties and points at a parent that belongs to the registry. The registry object, gPropertyResourceMgr, also holds fCache and fCacheLock, and its destructor deletes each cached bundle once whenever fCache is non-null. A member-wise copy would release the properties twice. A copy of the registry would also delete every cached bundle a second time. I don't want reference counting here: the ownership model is simple and already documented.

So a copy gets its own KProperties, copied from the source, and shares fParent. I null fCache and fCacheLock, so a copy of the registry is never a second registry. Assignment skips self-assignment and copies the properties into the target's existing object. It keeps the target's cache and lock, and it holds that lock while it writes, because the registry reads its locale under it. I still need to check that KLockGuard accepts a null lock, since an ordinary bundle has none. The class comment must state the new rules. A test, run under AddressSanitizer, should check four things. A copy has distinct properties and the same parent. An assigned bundle answers the copy's keys. A copy of gPropertyResourceMgr is harmless. After the copies are gone, the registry still returns the same bundle and it still answers.